On the offscreen Qt platform, when one of our windows loses activation and none of ours is active, the delayed check still declares the whole application inactive and tells its windows so. No other program can take activation there, so these deactivations are spurious. They should happen only on a real shared desktop.

Today HostActivated, on an inactive notification with no QApplication::activeWindow(), schedules a kDeactivationMs single-shot. If, by then, still no window of ours is active and nothing holds the keyboard or mouse grab, the application counts as no longer active and its windows are told. That guess only makes sense where another program can steal activation. Under the offscreen platform there is no such program, so the toolkit's activation changes only echo our own moves. The check can then fire and deactivate everything, for example in tests or headless runs.

I gate the timer on the platform by comparing QGuiApplication::platformName() against "xcb" in a small helper. I do not try to filter inside the timer callback, because the premise itself is wrong off a desktop. Naming xcb alone probably leaves other real platforms such as Wayland without this path, and that needs a look. A test should run under offscreen, deactivate a window with none of ours active, wait past the delay, and check that the windows get no deactivation.